Settings read from the controller cannot be saved to a file or put back from one. This matters when a controller is swapped or reset, or when a calibration has been lost. I want two buttons in the window, next to "Save settings". One saves the controller's settings to a JSON file. The other shows what differs from a saved file, writes the file's values back and verifies them.

The command-line tool should get matching "backup FILE" and "restore FILE" commands. The restore command should also take a "--store" option.

The command column in MainWindow ends with the "Save settings" button and a stretch. The only file dialog is chooseFileToSave, which is hard-wired to the "Save log" title and a text-file filter. There is nothing for picking a file to open. I add "Backup settings..." and "Restore settings..." buttons in their own horizontal row under "Save settings", with tooltips. I bind them through bindButton to the new ids kBackupSettings and kRestoreSettings, so the model can enable them only while connected, as the ids header notes.

I could add a second save function just for settings. Instead I keep the single chooseFileToSave in the view interface and let the suggested name decide. A name ending in ".json" gets the "Backup settings" title and a JSON filter, and anything else keeps the log dialog as it was. This is a little implicit, so the model has to suggest a ".json" name for the backup.

I need a new chooseFileToOpen for restore, and that means the view interface and any test doubles need a matching declaration. Tests should check that both ids are bound and enabled only while connected. They should also check that a ".json" suggestion picks the settings dialog while other names still get the log dialog, and that a cancelled dialog returns an empty path.